Several small things in the consignee list get in the clerk's way. A seven-digit postal code stored without a hyphen shows as bare digits instead of the way it is written on an envelope. Space ticks a row only in some cells. The header gives no sign of which column the list is sorted on, or in which direction. A search leaves the list where it was scrolled, so the first hit may be out of view and not on the preview. Pressing 削除 with nothing ticked should say that nothing is ticked instead of asking whether to delete.

Today Return in the address search box and the search button both run readConsignees. That function remembers selectedId(), refills the model through ReadConsignees, reapplies a chosen sort, and then selects the same consignee again if it is still listed, or emits consigneeSelected with an empty id if it is not. That is right for a filter or a deletion. For a search it is wrong: the clerk searches to find someone, yet the view stays wherever it was scrolled and the preview keeps the old consignee. I plan to split the refill out of readConsignees into a plain fill step. readConsignees keeps its restore-or-clear logic. A new search path fills the list, selects row 0, scrolls to the top and emits consigneeSelected for the new current id. If the search text is empty, or the print-only box is checked, search falls back to readConsignees, because the first-hit rule only makes sense when something was actually searched for. The window test that hid the selected consignee through a search no longer fits, so that case goes and only the sender-filter case stays.

For the sort arrow, the header is clickable and clickColumn sorts, but no indicator is shown. I will turn the indicator on and keep it in step with m_sortState. Clicking the mark column must not move it, since that column does not sort.

For Space, I will install an event filter on the grid. It catches the key on the current row, whatever its column, and toggles the row's check. I expect the default behaviour only toggles when the checkable cell itself is current. That needs the QKeyEvent include.

The postal code belongs in the model's display data only. A value of exactly seven digits gets a hyphen after the third digit. The stored zipcode, which the editor and the print use, stays untouched. Values that already carry a hyphen, are empty, or have some other length, such as "60080", show as they are.

The delete command should check for an empty tick set before asking for confirmation, show "削除するお届け先にチェックを入れてください", and leave the list alone. I still need to look at how ConsigneeCommands phrases its other notices before I settle the wording path.

The fixture gains a zipcode column with "1000001", "530-0001", an empty value and "60080". One test checks the shown strings and the stored ones, each against its own expected list. A Space test sets the current index to each of the four columns on row 1, presses Space twice, and expects ticks of {"2"} and then none. A header test clicks section 2 and expects sortState 3 with an ascending arrow, clicks again and expects -3 descending, then clicks MarkColumn and expects nothing to change. The search test builds a scratch database of 80 rows alternating Osaka and Tokyo, selects row 70 so the scroll bar is off the top, and searches 大阪. It expects 40 rows, current row 0 holding 名前01, the scroll bar back at 0, and a consigneeSelected signal carrying the selected id. A last test runs deleteChecked with nothing ticked and checks both the notice text and that four rows remain.